The history view's recompute step is slow on large histories. It walks the period's sessions twice, once to build the tag bars and once to build the top-potato list. The data lookups it depends on are also slower than they need to be. The view should produce the same results with less work on each recompute. The benchmarks that time this path should measure what the view actually runs, and they should finish in a bounded time.

Today `recompute` in the benchmark, like `HistoryState::recompute`, calls `computeTagBars` and then `computeTopPotatoes`. Each call walks the sessions in the period on its own. On top of that, `todosOfSession` builds a fresh vector of strings for every session it visits, and the row maps are ordered `std::map`s. I'm combining the two rankings into one `computePeriodRankings` that returns both lists from a single pass. `todosOfSession` becomes a `std::span` view over the stored ids, which avoids copies, and the maps become `unordered_map`. The view only stays valid as long as `rows` and the session do, so callers must not hold on to it.

The benchmark's `recompute` has to call the combined function, or it would still time the old two-pass path. I'm also giving fixed iteration counts to `BM_LoadAgainstReadsAlone` and `BM_RecomputeDayGrainAgainstYearGrain`. Both use manual time, so the run length stays bounded instead of left to the framework. Moving to `unordered_map` drops the key order. Any test that iterates `tasksById` now has to sort before comparing, as the load test does. The ranking tests should check that the combined result equals what the two separate functions return, including tie order.